When a single read row's neighbour no longer sits at its rowid, the lookup that decides whether the table was rebuilt goes only by the neighbour's key. A renumbered neighbour with another record, or a copy, placed under its old key can then pass for a rebuild. The read row is then placed wrongly. Tree-table rows should carry the neighbour's Text and FileAbove, so only a row holding those values counts as the moved neighbour.

In alsGelesen, each read row gets a Nachbar. With several entries it is the next entry in the list, wrapping round to the first, built from its rowid and index. With one entry it comes from db::nachbarLesen keyed on FileIndex. Either way only the rowid and key are stored. umbauSeit now checks the neighbour's extra values, if it has any, when it decides whether the table was rebuilt. To get that check here, the neighbour has to bring its values along. I pass Text and FileAbove as the columns that nachbarLesen should read with it. In the multi-entry case I take n.text and n.above straight from the Entry we already hold, so there is no extra query.

The column order has to match: umbauSeit compares the values by position after the key columns. ProtokollKopf, frmProtokoll and KeyedItem need the same two columns so every caller behaves alike. A test should cover a renumbered neighbour with a stranger and with a copy under its key (the record counts as renumbered), and a full rebuild (it counts as moved).